The control can report where each point's name label sits, in list order, with an empty rectangle for a point outside the visible window. Today that answer is only a record of the last paint. Before the first paint it is empty, and after the window scrolls, zooms or the point list changes it stays stale until a repaint happens. Callers such as hit-testing code and tests cannot trust it. The label positions should always reflect the control's current state, whether or not a paint has happened, and drawing should place the labels exactly there.

Right now `DrawPointLabels` does two jobs. It clears `labelRects_`, walks `marks_->Points().Items()`, and pushes an empty `QRect` for each point whose cell fails `CellInWindow`. For every other point it draws the red cross with the white rim, works out the label box with `PointLabelRect` from the bold text's advance plus 2 and the font height, draws the name, and stores that box. The public `LabelRects()` hands back a reference to this member. So the geometry exists only as a side effect of painting, which is why it is missing or stale whenever paint has not run since the last state change.

I want the geometry computed on demand. `LabelRects()` becomes a const method that returns a vector by value. It does the same walk and the same `PointLabelRect` call against the current `window_`, `holder_->PointsY` and widget size, so the member `labelRects_` goes away and the header declaration changes to match. Painting then consumes that result and does not compute its own, so the reported rectangles and the drawn text cannot drift apart. I could have kept the cache and invalidated it on every window or marks change, but that means hunting down every mutation path. The list is small, so recomputing it is cheap and simpler.

Sizing needs the font outside of a painter. The old code took `painter.font()` and bolded it. I add a small private `LabelFont()` that bolds the widget's `font()`, and I use it both for measuring in `LabelRects()` and for `addText` in drawing. The widget's font is probably what the painter would have started with anyway, but it is worth a check. Sharing one source keeps measurement and rendering consistent.

Several edge cases need care. The early return when `marks_` or `holder_` is null, or `holder_->Points <= 0`, now lives in `LabelRects()`, and drawing returns when the vector is empty. That also skips drawing when there are no points, where it previously did nothing anyway. In the draw loop I index points and rects together, bounded by both sizes, and skip entries whose rect `isNull()`. That relies on `PointLabelRect` never yielding a null rectangle for a visible point; the width is at least 2, so that should hold. The cross centre is recomputed with `CentreOfCell` for visible points. Any caller that held the old reference across calls now gets a copy, which probably still needs a look.

A test should call `LabelRects()` on a control that has never painted and get the expected boxes, with empty rects for points outside the window. It should then change the window or resize the control without painting and see updated rectangles. Finally, it should confirm that after a paint the drawn labels match the returned rectangles.